In the table window, the Insert, Edit (record view) and BLOB editor actions are always disabled, so users cannot add a row, edit a row, or open a BLOB value from the grid. These actions should work and open the matching editor, and the grid should show the rows again after a change is saved. Double-clicking a row should open the BLOB editor on a BLOB-typed cell and the record editor otherwise.

Right now SetControls turns acBLOB, acRecView and acInsert off unconditionally, because the record editor and BLOB editor windows did not exist. Now that they do, each action needs enabling conditions and a handler. Insert makes sense only for tables, Edit only when there are rows, and BLOB only when the focused column's type is BLOB-typed. Each editor takes the layout storage, and the window currently passes storage straight to TLMForm without keeping it, so I'll store it in an FStorage member.

The handlers call followDatabase, the two record handlers fill or clear fi, each opens its editor, and calls RefreshSet only when the editor reports a change. Insert refreshes with -2 and the two edits pass the focused FRowID. For a double-click I'll run SetControls first and then trigger whichever action is enabled, rather than duplicating the checks. The existing test that expects these actions to be disabled must change. For a table without BLOB columns, the tests should check that acBLOB is off and that Insert and Edit are on, and that saving in each editor updates both the stored data and the grid.